The program is about to keep a recovery copy of the canvas in save/, so that unsaved painting survives a crash or a kill. That copy will be written through a temporary file, just as saves are. A killed write can then leave a stray temporary file in save/. Today the start-up cleanup only knows the temporary names that slot saves use, so these leftovers would pile up forever. Stale recovery temporaries should be removed at start as well. Nothing else in save/ may be touched, including files whose names only look similar.

Right now removeStaleTempFiles walks save/ with readdir and unlinks an entry only when isTempSlotName accepts it. An accepted name is ".img_" followed by digits, a dot and exactly six alphanumerics, the part mkstemp fills in. The entry must also be a regular file according to fstatat without following links. The recovery writer will make its temporary from a pattern in the same folder, so the cleanup needs a second recognizer. I want the pattern builder and the matcher to sit side by side, so the name written and the name removed cannot drift apart. The pattern is the folder, a slash, ".recovery." and "XXXXXX".

The six-alphanumeric suffix check is currently inlined in isTempSlotName. I'll pull it out into a helper that takes a start offset and reuse it in both matchers. The helper has to guard against an offset past the end before it subtracts, because size_t would wrap otherwise. isTempRecoveryName then checks the prefix with compare and hands the rest to the helper. The regular-file check stays as it is, so directories and symlinks with matching names are still left alone.

The name tests should pin down these cases:
- tempRecoveryPattern("save") gives "save/.recovery.XXXXXX".
- ".recovery.a1B2c3" matches.
- A name without the leading dot is rejected.
Suffixes of three or seven characters are rejected, as is one containing a dash.
- ".recovery.png.1" is rejected.

The start-up test should plant ".recovery.Qx81Lm" and ".recovery.abc" beside the existing slot names. After start, the first must be gone and the second must remain.